The check that tells whether a search engine is set up well enough to ask still returns a plain sentence, with an empty string meaning "all is well". Other checks, such as writing a file atomically and preparing the working folder, report success or failure through the project's shared result type. This one should do the same. Callers and tests should be able to ask "did it pass?" directly and read the reason only on failure. The wording of every refusal, and the guarantee that it never holds the key, must stay exactly as it is.

Today `ProblemWithSource` runs its checks in a fixed order and returns a `std::string`. A JSON engine with an unparsable results path fails first. Next comes a `%k` in the query or header with no key filled in. Then, if there is a header, the code expands it and refuses it if it holds CR, LF or NUL, or if it does not read "Name: value" with a valid name. It returns an empty string when nothing is wrong. Success is carried only by emptiness, so every caller has to test the string for emptiness. In `SearchRun::StartEngine` that test sits next to `!StartSearchWorker(job)`, and it reads oddly there.

The rest of the codebase now signals failure through `Result` from platform/result.h. `WriteFileAtomically` returns a result whose `Error().code` and `Why()` explain the failure, and `PrepareWorkingFolder` returns a `Result<bool>` instead of filling an out-parameter string. I'll make this check return `Result<void>` under a name that says what it does, `CheckSource`. Each refusal becomes a `Failure{...}` holding the same sentence, and `return {}` stays as the success path. I could return `std::optional<std::string>` instead, but that would be a third convention. Keeping the string and adding a wrapper would leave the empty-means-fine trap in place. Using the shared type lets callers test it in an `if` and take `Why()` for the text.

The messages must stay identical character for character, including the quoted results path. The key must still never appear in them. The header refusal wording already avoids echoing the expanded header, and `StartEngine` still passes the text through `HideKey` before building `NotSetUp`. It now takes that text from `setUp.Why()`, and only when `!setUp`. An HTML engine with a bad results path must still pass, because the path check is gated on `AnswerFormat::Json`. The tests compare `Why()` of a passing source to "", so I'm relying on a successful result giving an empty reason. That is worth confirming in the result header.

Beyond the function itself, several places change with it. The declaration in the header needs the new include, and its comment drops "empty when it can be". The call in `SearchRun::StartEngine` changes, and so does the starter-catalogue test in the update service tests, which can simply take `.Why()` and keep its existing logic. Other callers of `ProblemWithSource` probably exist and still need a search across the project.

In the engine source tests, each assertion keeps its input and expected sentence and now reads `CheckSource(...).Why()`. That pins down that nothing but the shape of the return changed. The cases to keep covered are:
- a key containing CR/LF,
- a literal CR in the header,
- an embedded NUL,
- each malformed header form,
- a missing key used in the query or in the header,
- the path that is refused for JSON and ignored for HTML.